The benchmarks for spreadsheet reading and for PDF output each carry their own copy of the code that times a step and records its peak resident memory, plus a mebibytes conversion. The copies have already drifted. I want one shared version that every benchmark uses, so their peak_MiB figures are measured the same way.

Today the spreadsheet-read benchmarks have a templated timeWithPeak. It takes the file, skips the benchmark with an error when the read step reports a failure, and also sets file_MiB. The PDF benchmarks have their own template, which ignores the step's return value and sets only peak_MiB. Both pause timing, call malloc_trim, take Bench::residentMemory as a base, reset the peak, run the step, and keep the largest peakMemory minus base. I am moving this into the Bench helper file next to residentMemory and resetPeakMemory, along with mebibytes, and declaring both in its header.

I am taking a std::function<QString()> rather than keeping the template, so the body can live in the .cpp and malloc.h is included there only. This means the PDF steps must now return an empty QString. file_MiB is specific to the spreadsheet-read benchmarks, so it moves out to the callers and is set after the helper returns. The helper file probably needs to include malloc.h, <functional> and <algorithm>. A check should confirm that peak_MiB and file_MiB still appear in the output, and that a failing read still skips with its message.